When a statement goes out through executeWithData and the connection has sat idle past the pool's idle window, a session the server ended meanwhile is not noticed, so the statement fails. It should be reopened first, just as execute() does, and should still never be reopened inside a transaction.

Today executeWithData only reopens the session when the connection is marked broken (broken == -1) and no transaction is open, and it does so through reacquire(nullptr). It never checks an idle connection. It also skips the back-off rule that acquireText applies to broken connections. So the data road and the text road diverge. A session killed while idle meets the first data-at-execution statement dead, and a repeatedly failing connect gets retried here without being held back.

I'll take the inline block in acquireText out into a pool method that both roads call, prepareConnection(c, checkout, sending, queryTimeout). Another copy inside executeWithData would only drift again. The method returns true at once in a transaction. For a broken connection it honours the back-off: a checkout is held back after any failed connect, and a holder is held back only after repeated failures. Held back, it sets failed and returns false. Otherwise it connects, or, when sending, it validates an idle session and reconnects if that session is gone.

executeWithData passes checkout=false and sending=true. Tests should cover two cases. First, a session killed while idle is reopened on both roads, and the text runs once. Second, the existing dead-session data test disables the idle window so that it still meets the dead session.